Reading a state file has no single place that reports why it failed. The read returns only "absent", and the reason and whether the file was simply missing come from separate callbacks that remember the last failure. That is stateful and easy to misuse, and callers can end up with no reason at all. Each read should report its own failure, including whether nothing was found, so journal recovery can tell "no journal" from "unreadable" reliably.

Today StateFiles::read returns an optional string. On failure, callers ask read_error for a short reason and read_found_nothing for whether the path was missing. Both are optional and report only the most recent failed read. On Windows this is built with a shared LastRead that captures GetLastError inside the read lambda. load_journal has to check whether each callback is set before it can choose between kNoJournal and kUnreadable. The coupling is fragile, because another failed read between the failure and the query overwrites the answer, and test fakes have to copy the same side channel. I would rather read return Result<std::string, FileError>, the same error type remove, write and replace already use, since FileError carries the text and a not_found flag. Then read_whole_file can be assigned directly, the LastRead state and both callbacks go away, and load_journal reads text.error() instead.

Other things change with it. The meta read in recovery still only tests truthiness, which works with Result. I'm adding a small file_holds helper for the "does the journal still hold these bytes" check, since that is just a read followed by a comparison. The test fakes should move to a shared in-memory StateFiles that returns FileError with not_found set for missing paths. A test should pin down that a missing journal maps to kNoJournal, that another read failure maps to kUnreadable with its text appended, and that an empty error text adds no colon.